The rule for what counts as a readable decimal-degrees word lives in two places. The coordinate reader keeps its own digit-and-point check, while the shared decimal rule sits elsewhere. The navigation loader also converts each latitude and longitude first and then asks separately whether the word was acceptable. I want one definition of a plain decimal that coordinates, hemisphere groups and the loader all share. Then a word that one reader accepts cannot be rejected by another, and the loader reads a coordinate in a single step.

Right now `ReadDecimalDegrees` goes through `DecimalDegreesReadable`. That function strips a leading '-' or '+' and runs a local `IsUnsignedDecimal` loop, which accepts digits with at most one point and needs at least one digit. It then calls `CoordinateOnGlobe`, which compares `fabs(deg)` against 90 or 180. The loader's `TextsOf` calls `ParseLeadingDoubleInReader` and then hands the value back to `DecimalDegreesReadable`. So this file keeps its own copy of a rule that the shared text code probably already has in `IsPlainDecimal`. `DecimalDegreesReadable` connects both `ReadDecimalDegrees` and the loader's conversion to that copy.

My plan is to make `ReadDecimalDegrees` check the word with `IsPlainDecimal` before converting it. `CoordinateOnGlobe` becomes an inline two-sided comparison in the header, and the header includes the text header itself. The loader gets an in-reader variant built on `ReadPlainDecimalInReader`, which checks and converts in one pass. After that, `DecimalDegreesReadable`, `Limit` and the `<cmath>` include can all go. The hemisphere groups still need `IsUnsignedDecimal`, but it can now be built on the shared rule. It has to reject a leading sign explicitly by requiring the first character to be a digit or point, and it must test for emptiness before indexing. When `fraction` is false it still refuses any point.

Tests should check the following cases. "-122.3097" and a '+' sign are accepted. "1.2.3", "12a", "" and a bare sign are refused. Values just past 90 or 180 are refused, and in every refusal *deg stays as it was. A signed DMS group such as "-47" fails, and a point fails in groups that take no fraction. The loader and `ReadDecimalDegrees` should agree on a shared set of words. I still need to look at how `IsPlainDecimal` treats ".5" and "5.", since that now decides the answer for all of these callers.